The real Win32 services tests check only the calls the checker already uses. New platform calls are coming: folder checks, file moves, the computer name, and ANSI-to-OEM conversion. They need coverage against real Windows, confirming they answer sensibly and fail quietly when the path is missing.

The Win32Services tests run against the real operating system. ReportsAVersionAndMemory confirms that version, memory and performance-counter calls return plausible values. MissingThingsFailQuietly confirms that an unset environment variable and a report file in a nonexistent Z: folder fail without fuss. The ShellAndFiles interface is gaining isFolder, moveFile, computerName, standardHandle, isConsole and ansiToOem. Each one wraps a single API call, so each deserves at least one real-Windows check.

In the happy-path test I'd assert that computerName is non-empty, because GetComputerNameA should succeed on any machine. For ansiToOem I'd check that plain ASCII with CR LF comes back unchanged. That pins the "as many bytes" contract without depending on a particular code page. In the failure test I'd check isFolder and moveFile against paths under Z:\no\such, expecting both to return false. I'm leaving standardHandle and isConsole untested for now, since their answers depend on how the test runner attaches its streams.